Opening a saved game does not bring back the random generator's count of draws since its seed. A recording's state checks include that count, so they fail on a game that was saved and reopened. Saving and reopening should leave the state check unchanged.

Today the save writes the seed and the engine's exact state text under "random", and ReadInto passes both to Rng.SetState. SetState restores the engine and seed and clears the script, but it never touches draws_. Draws() then reports a stale count, probably zero for a fresh game, even though the engine has moved on. Because the count feeds the state check, a recording replayed from an opened save disagrees with the unbroken run. Working the count out from the engine text would be messy and fragile. I'll save Draws() as its own "draws" field, read it back with Unsigned(), and give SetState a draws parameter that it sets only when it accepts the text, so a failed call still changes nothing.

Every caller of SetState has to change. RestlessPlayer::Recall restores the player's own dice, and their count feeds no state check, so passing 0 there is enough. I also need to check whether older saves without "draws" should still open, and how Unsigned() treats a missing field. The round-trip test should compare StateHash of the unbroken game with StateHash of the opened game, next to the existing comparison of the saved text.